Several source lines in the torus mesh builder, and in tests, audio, timing and tools code elsewhere, run past the project's column limit or break in places the formatter would not choose. The files should match what the formatter produces, so a format check passes and real changes are not buried in whitespace noise.

In torus(), the vertex push_back breaks its argument list after the second coordinate expression, leaving only the third on the continuation line. The at lambda returns a single long line that indexes vertices with the wrapped ring-times-segments offset plus the wrapped segment. Both lines are too long for the column limit, and the first also breaks at a point the formatter would not pick. The same kind of drift shows up in the grid helper, the modifier tests, PassTimer, AudioOutput, the bench tool and Timeline.

The fix is to reflow these lines the way the formatter would, not to restructure anything. I don't want helper variables or renames, since the point is a formatting-only change that leaves behaviour untouched. The torus coordinates, the modular wrap-around in at, and the edge setup that follows all stay the same. No new test is needed. The existing mesh tests should still pass unchanged, and a format check should come back clean.